The scroll-bar check in tagBoxKeepsItsHeight fills in more of the style option than the slider and groove measurement needs. I want that setup trimmed to the inputs that probably decide the geometry, so the test says plainly what it depends on.

The test builds a QStyleOptionSlider from the tag box's scroll bar. It then asks the style for the rects of SC_ScrollBarSlider and SC_ScrollBarGroove. Finally it checks that the slider is at least 8 pixels tall. Right now it sets minimum, maximum, sliderPosition and pageStep, plus sliderValue, singleStep and subControls set to SC_All. The slider's length and place should come from the range, the page step and sliderPosition. sliderValue repeats the position, singleStep only matters when stepping, and subControls probably matters for painting and hit testing, not for subControlRect. The extra fields make the reader think they count.

I am keeping minimum, maximum, sliderPosition and pageStep, and leaving the assertions alone. I still need to check that the styles the tests run under give the same rects without the dropped fields. If one of them does read subControls or sliderValue here, I will put that field back.